When the configured store cannot open (an engine this build lacks, or a data folder that cannot be created), startup should fail cleanly with a clear message, both in the window and on the command line. A restore killed midway should also not leave its temporary folder behind.

Today the shell's run builds a Database from the settings and opens it inline. On a StoreError it shows dialogs.error and returns 1, even when messages are meant for the terminal. The command-line path passes the options straight to hooks.commandLine, which builds its own Database. Nothing catches a StoreError that escapes there. Nothing clears the temporary folder a killed restore leaves in the data folder either. I'll pull the opening into Shell::openStore, which takes the options and a Dialogs and returns null after reporting. That way it can be tested with ScriptedDialogs, and run can hand it a terminal-backed Dialogs when mensagensNoTerminal is set.

I'll also add a tidyUp hook to ShellHooks. It runs once the lock is held, before the store opens, in both the window and command-line paths. The backup build sets it to DatabaseArchive::removeLeftovers. BackupCommand::run will then take DatabaseOptions and report its own store failures. Tests should cover sqlite opening with no boxes shown. For a missing engine, an unknown engine, and a data folder under a file, they should check for exactly one error box with the expected text.